Every race tick does more work than it needs to. It looks each runner image up through the control array again, and it assigns a lane with a loop. Per-tick overhead should be as small as possible while lane assignment and finish detection stay exactly as they are.

RaceTick runs on every tick for all kLanes lanes. For each unfinished lane it fetches the runner through c_.ImgChar[lane] before checking Left() plus kRunnerReach against the goal. That lookup probably costs more than a plain pointer. I'll keep a member array of six image pointers, one per lane, and index it by the same slot. Those pointers start out null, so they must be filled once, probably at form load, before any race tick runs. That setup still needs a look; dereferencing an empty slot would be undefined behaviour.

LaneFor counts how many entries of kLaneBounds the draw is strictly greater than. I'll replace the loop with an explicit sum of the five comparisons, which still has no branches. A static_assert on the size keeps the sum honest if the table ever changes. A test should check draws just below, at and just above each bound, because the comparison is strict. It should also confirm that finish counting is unchanged.